A child started from a short-lived worker thread gets its death signal (SIGKILL by default) as soon as that worker ends, not when the program ends. Callers today have to remember to start long-lived children on a thread that lasts as long as the program. Children should live until the program ends, whichever thread asked for them, and should still die with the program however it ends.

Today spawn_process blocks every signal with pthread_sigmask, calls fork on the calling thread, and restores the mask. The kernel's parent-death signal is tied to the thread that forked, not to the process. So a child started from a worker that then exits is killed at once. The SpawnOptions comment works around this by telling callers to start long-lived children on a thread that lives as long as the program. That is easy to get wrong and leaks a threading rule into every caller. Instead, I'll do every fork on one dedicated fork thread that lives as long as the program and keeps all signals blocked. That also keeps the existing guarantee that no handler runs in the child before its dispositions are reset. Spawn hands the plan to that thread and gets back the pid and errno. The fork error still goes through fail_with, and setpgid still runs afterwards.

The death_signal comment in SpawnOptions has to change so it says the signal follows the program. The existing test expected the child to die with its starter. It should now check the opposite for SIGKILL, SIGTERM and 0: after the starting thread ends, and after several unrelated threads start and end, the child is still running after a short wait. Then the test kills it with SIGKILL and expects SIGKILL as the termination signal. Death together with the program is probably covered by the whole-program tests.